The countdown replaces its output file about once a second by writing a temporary file beside it and renaming it over the target. On ext4, renaming onto an existing file makes the filesystem push the new file to disk straight away, so the disk gets woken and written every tick for data nobody needs to survive a crash. This costs power and I/O for nothing. The file should still be replaced atomically, with the same permissions and the same error reporting, but an ordinary replace should behave like any fresh write that stays in the page cache until normal writeback.

Right now ReplaceFile stats the target to copy its permission bits, or falls back to 0644, writes the bytes into a new temporary file, and sets that mode with fchmod. It then closes the file and calls rename over the target, and unlinks the temporary file if any step fails. The rename is the trouble. ext4 guards against programs that replace a file without syncing it, and when a rename lands on an existing file it writes the new file out right away. With one replace per second, the disk never gets to rest.

On Linux I can swap the two names atomically with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now points at the old contents. That replacement is just as atomic, and the new data stays in the cache like any other write. I only try this when the stat showed an existing regular file, so I keep the result of stat as a bool beside the mode. If the target is missing or is not a plain file, I use plain rename. A folder is a case I want to fail the way it always has. The tricky race is a target that turns into a folder between the stat and the exchange: unlink then fails on what came back. In that case I exchange the names again to put it back and fall through to rename, which refuses and returns errno. The caller's cleanup then unlinks the temporary file as before. If renameat2 itself fails, for example because the filesystem does not support exchange, the same fallback applies. Other systems keep plain rename; it is renameat2 and RENAME_EXCHANGE on Linux that need cstdio for the declaration.

The timing benchmark's comment should say that on ext4 the tick can now beat its write-and-rename floor. Tests should cover these cases: an existing file gets replaced and keeps its mode, a missing target gets created with 0644, no temporary file is left behind after success or failure, and a folder at the target still produces the error.